When rqsim runs on its own there is no way to press the simulated device's RESET button. Once the device is in its boot loader, only RESET brings it back, so a user driving it by hand or from a script is stuck. It is also unclear how to stop rqsim cleanly. rqsim should say, right after the pty line, how to press RESET and how to stop it, using its own process id. It should then do what that line says: reset on SIGUSR1, and a clean exit on Ctrl-C.

Today rqsim prints the pty it serves as its first line, and the test helper reads only that line. The helper stops rqsim with SIGTERM. The graphical tool can offer a simulated reset through its simulator object, but standalone rqsim has no such hook. Signals are the natural handle for a process run from a terminal. So I'll print a second line of the form "RESET: kill -USR1 <pid>    stop: Ctrl-C or kill <pid>" and make rqsim honour it. The signal handler should probably only set a flag, and rqsim's loop should press RESET when it sees the flag. Doing the reset inside the handler itself would be unsafe in practice. Because of the flag, the reset lands a few turns later, not at once.

That delay shapes the test. After sending SIGUSR1, the client cannot expect the prompt on its first Escape, because until the reset happens the boot loader takes Escape as image bytes. So the test resets the client's baud to the one it found, then retries the Escape up to 20 times, each read waiting 250 ms for "\r\n>". To reach the boot loader, it sends the command that enters it and checks for the "Boot Loader V00.00-RQ2600 PGM" banner.

The helper needs three things: the child's pid, a way to read the next stdout line, and a Stop that takes the signal. Stop should keep SIGTERM as its default so existing tests are unchanged. The test should pin down several points. The announced line must match exactly, with the real pid. RESET must leave the boot loader. SIGINT must end rqsim with status 0. The transcript must record "system  state boot loader" followed later by "system  state running".